The icon loader draws an icon's colour part by reading the DIB header, checking its masks and reading its colour table with its own code. That code copies the BMP codec's rules by hand: the 256-colour limit, the mask checks, treating a count of 0 as the full table, and dropping entries the depth cannot index. The two copies can drift apart. The codec should offer a way to read just a DIB's header, masks and colour table from memory, without copying the rows, and it should refuse exactly what the packed-DIB reader refuses. Icon code could then use it.

Today ReadDibBody reads a prefix of the stream and runs ReadDibHeader and CheckBmpRules on it. It then builds the Dib with DibOfHeader and, for depths of 8 bits or less, reads the colour table through ReadDibColours, trimming it to h.PaletteSize(). That logic sits inline. The icon code's LoadColourPart does almost the same thing itself: ReadDibHeader, a clrUsed > 256 test, CheckDibMasks, ReadDibColours and a trim. Then it fills a DibView field by field.

I plan to move the header-and-table part into a file-local helper that works on a byte buffer, fills a Dib passed in and returns the TDibHeader. ReadDibBody still needs h for PixelStart, so the helper has to return it. ReadDibBody calls the helper on its prefix with the count it actually got, so its behaviour stays the same. A new public ReadDibHead calls the same helper on caller memory and returns the Dib with bits left empty. I considered having icons call ReadPackedDib, but that copies rows the icon already holds in place. The icon also takes its own height and bit offset from its layout, so the copy would be wasted work.

Failures come from Check, which raises, and the header comment says so. LoadColourPart therefore catches Exception and falls back to the background. The icon code used to reject clrUsed > 256 itself. I still need to confirm that CheckBmpRules enforces that limit and the mask rules, or the icon path becomes more lenient. The icon DibView now gets width, bit depth, masks and colours from head.View(), not from l.width and l.bpp. I need to check that the layout and the header always agree on those, and that the view's colour pointer stays valid while head lives through LoadFromDibView. The include of dib_header.h in the icon file can go.

Tests should pin down several things. ReadDibHead should give the same colours and masks as ReadPackedDib on the same data, with bits empty. A table count of 0 should yield the full table. Entries beyond the depth should be dropped. Truncated headers and bad masks should raise. An icon whose header is refused should draw as the background.